The accessors for shared program state are named inconsistently. There are PlotFramework(), Shell(), Catalogue(), UiGlobals() and CustomPlotGlobals(), so at a call site it is hard to tell that one is a process-wide state object. Every call site should use one clear naming scheme, and behaviour should not change.

In ShowScalesValues, the range note under the scales dialog is built from PlotFramework().plotDataRange together with the shown axis names. The other shared-state accessors across the project have mixed names: Shell(), Catalogue(), UiGlobals(), CustomPlotGlobals(). I'm bringing them all to one pattern of The…State(), so this call reads ThePlotFrameworkState().plotDataRange. Nothing else in this function changes. RangeNoteText still gets the same range and the same xName and yName.

This is a pure rename and has to land everywhere at once. The writers of plotDataRange need it too: the glass map's ComputeDataExtents, GraphNdDensity, WaveGraph::ScaleClick and CustomPlotWindow. So do the scales dialog tests that seed the range and fontScale, and every reader of the shell and catalogue options. Any call site still using an old name will fail to compile, and that is the check I want. The existing tests should pass unchanged apart from the renamed accessor. The most important ones check that the range note shows the seeded range and stays empty when no glass qualified.